Office, fax and home phone fields break numbers that contain blanks. A number like "010 6123 4567" is treated as a list split at every blank, so a vCard export writes one TEL line per digit group. The stored list form with its " ;" separators also shows up raw in the name card edit boxes. A number with blanks should stay whole. Several real numbers should still come apart correctly. Edit boxes should show a clean "a; b" form, and a box the user leaves untouched should not rewrite the stored value.

Today these fields go through the generic value list codec, which splits on blanks. That is right for mobiles but wrong for office, fax and home numbers, where a blank is part of how people write a number. The codec's own way of keeping a blank-containing item whole is the " ;" form, for example "+86 10 6123 4567 ;". That is an internal encoding, and the edit dialog currently puts it straight into the boxes. I want one helper that decides what the numbers in such a field are, one that joins numbers back, and a pair that converts between the stored form and the shown form.

The splitting rule matters. If the text has a ';', I trust the codec form. Otherwise I split at blanks only if there is more than one piece and every piece has at least 7 digits on its own, so "13800000001 13800000002" becomes two numbers. "0101 0102" and "010 6123 4567" stay one number, and "010-1 010-2" is also kept whole. For joining, I use plain blanks only when every number is whole and has no blank inside. Otherwise I use the semicolon form, and empty entries are dropped. For display, I rewrite only text that is exactly the codec's own form. A ';' the user typed, as in "010-1;010-2", or a lone ";", stays as typed. Storing a box's text leaves the field alone when the text equals what was shown. That way an untouched "+86 10 6123 4567" keeps its trailing " ;".

The vCard export and import expectations change with this. An import of two numbers "1" and "2" now stores "1 ;2", and the dialog calls the new display and store helpers. The test here should pin down a table of stored text, shown text and extracted numbers for each edge case above, plus empty text. It should also cover that joining and then splitting numbers round-trips, the blank-joined and semicolon-joined outputs, and that storing the shown text is a no-op while an edited text replaces the field.